Pressing OK in the options dialog writes its twelve settings straight to the options store. A test has no way to see which keys and values OK writes, or in what order, without touching real settings. Tests need to observe those writes directly instead of relying on a separate list of key names.

Today frmOptions::btOK_Click fills a ValeursOptions from the controls and calls Ecrire(). Ecrire builds an array of twelve QVariants and pairs it by index with the keys from the static OrdreEcriture(), sending each pair to EcrireOption. The only test hook is OrdreEcriture. It gives the key order but not the values, and it can drift from the values array, since the two are kept in parallel by position. A test cannot stand between OK and the store.

I'll have Ecrire take an optional callback of type (key, value). When none is given it falls back to EcrireOption. It calls the callback once per key in the fixed order, so each key sits next to its value and OrdreEcriture can go. The dialog keeps a static writer in an anonymous namespace, which a static setter replaces for tests, and passes it to Ecrire. An empty writer still means the real store. A test should set a recording writer, press OK, and check all twelve keys in order with their values, including ShowTipsAtStartup as 1 − astucesAuDemarrage and SauvegardeLBK_1 as text. Any callers of OrdreEcriture still need to be found and updated.